When a slow taxi's stream has a held position (a near-duplicate report kept as a stationary copy at 0 kt), retiming can put the next report only a few ticks after that copy. The turn-entry point the engine inserts after it is then timed from those ticks alone. An aircraft can cross a leg of about 11 m in a fraction of a second, roughly 88 kt on the taxiway, where the feed says 7.6 kt. The leg to such a point should be played at the taxi speed the stream reports nearby. That should hold whether the nose already points along the leg or has to turn in place first.

Today planTaxiSpeed takes its speed straight from groundSpeedForNextLeg and turns the leg length into ticks with gf_legTicks. When both the point reached and the next one carry no reported speed, the speed comes only from their play ticks. These can be points the engine put in or a held copy. Retiming around the held copy can bring those ticks close together, for example 17 ticks apart. The inserted corner entry then ends up about 25 ticks away for 11.4 m, and the leg is played far too fast. The cause is that nothing checks that derived speed against what the feed actually reports.

I will add a small guard, lf_taxiLegSpeed. It applies only in the taxi phase, with at least three stream points, and only when the first two report no positive speed. It takes the largest finite speed among the next couple of points after those two and caps the derived speed at it. If nothing ahead reports a speed, the guard leaves the speed as it is. I am not touching the retiming itself: held copies are meant to stay, and capping at the point of use keeps normal legs unchanged.

The test builds a route at 7.6 kt with a stationary first point, s[1] 17 ticks after it and s[2] 400 ticks later. It runs twice: heading 90°, along the leg, expecting no legTimeOverride, and 30°, turned in place first, expecting an override. It checks three things:
- the stream front is the synthetic entry point about 11.4 m on;
- the per-tick step times 100 converts to about 7.6 kt, the speed reported ahead;
- the point stays due no sooner than the leg takes at that step.

Alongside this, the motion recorder gains a ground-speed check. Over a 50-tick window on the ground outside the runway rolls, travel may be at most twice the largest reported speed plus 8 kt. That catches squeezed legs in recordings.